The directory scanner always descends into subdirectories that lie on other file systems, and it counts a file with several names once per name, which inflates totals. Users want the scan to optionally stay on the starting file system and to count hard-linked files once, where the platform allows it.

Today open_directory can list names, stat an entry and open a subdirectory, but it cannot say which file system the directory itself sits on. Without that, the root's device is unknown, and a child's entry_status::device has nothing to be compared against. Staying on one file system means recording the root's device once, when it is opened, and then marking any subdirectory on a different device as shown but not entered. Asking the open handle is better than stat'ing the root path again, because the path could be swapped between the open and a second look. On POSIX this is fstat on the held descriptor. On Windows the handle probably returns the volume it already keeps.

Counting each file once needs link counts. The Windows directory listing gives none, so platform_counts_hard_links tells the front end when that mode has to be switched off, much as platform_has_links_and_devices already does for its columns. The fake file system needs a device, an inode and a link count per entry. Tests should check that a subdirectory on another device is listed but not descended into, and that two names sharing one inode add the size only once.